Today the "Parallel engine runs" setting in the main window has a minimum of 1, so nobody can pick "one per core" from the menu. Its prompt does not explain what its values mean either. I also want a menu toggle that reuses the last report when the deck has not changed, instead of running the engine again. It should show a check mark and be on by default.

In the number-settings table, "par" has the prompt "Parallel engine runs:" and a lower limit of 1. The model used to default parallelRuns to the core count. It now defaults to 0, meaning one per core, and parallelRunCount() turns that into a real number. A limit of 1 therefore blocks the default value in the menu. I will lower the limit to 0 and spell the meaning out in the prompt: "0 = one per core, 1 = off". I will not add a special case that maps 0 to the core count inside the menu, because the model now keeps 0 as its own setting.

The model also gains reuseResults, which defaults to nonzero. It belongs beside npad, fast and astp. That means adding "reuse" to chooseToggle and a reuseResults field to menuChecks, which the menu-check struct probably needs too. In the main-window tests I will check three things. Choosing 4 sticks and the new prompt text is shown. Choosing -1 is rejected and leaves the value at 4. The reuse toggle starts checked, and choosing it turns it off and clears the check.